The mail session class still owns the fields the user types: user, password, recipient, subject, body and attachment path. Because of that, tests poke those members straight on the mailer, and the session logic cannot be used or checked apart from a form. I want the typed values kept apart from the sending machinery, with the send command given the values when it runs. The bad-input tests must keep checking exactly what they check today: the same refusals before any connection, and the same bytes on the wire. They should also build their GBK and GB18030 test strings from test-side helpers.

Today the bad-input tests drive a TestMailer that exposes the session's own form members. Each case lambda assigns m_strSubject, m_strUser, m_strPassword, m_strRecipient, m_strBody or m_strAttachPath directly on the mailer. The tests then read IsSending and AttachmentBytesSent off the same object. The session is being reshaped so that CMailer::OnOK takes a const Form&. The form check hands back a refusal that the session passes on through Tell, and the attachment is opened through the platform from form.m_strAttachPath. The header block and attachment header become locals built from the form. Once that happens, the mailer no longer has any of those string members, so every assignment in this file stops compiling.

I see two ways to bring the tests along. I could keep TestMailer pretending to be the old class by forwarding members, but that hides the separation the rework is meant to create. Instead I give TestMailer a public form, a mail::Form, and a public core, the CMailer. Cases then write m.form.m_strSubject and the like, and session queries go through core: core.IsSending() after a refused send, and core.AttachmentBytesSent() after the sparse two-gibibyte send. TestMailer's own OnOK, FillForm, Ids, SessionClosed and WaitForWorker stay on the wrapper. OnOK probably just hands form to core.OnOK. The attachment and chrome tests change the same way, since they also reach into the mailer's fields or testing hooks.

The Chinese strings are the second thread. The cases build subjects, bodies and recipients with Gb18030 and Gbk from the mail namespace. I want those literal conversions to come from test support, so I include gbk_literal.h and call vtest::Gb18030 and vtest::Gbk. I keep mail/words/gbk.h included for now. Whether anything else in the file still needs it is worth a look, and the include can go if nothing does.

The edge cases all stay as they are, and that is the point: only the routing changes. A subject of 10 000 characters is still refused as too long, whether ASCII or double-byte Chinese. A NUL or lone CR or LF in user, password, recipient or subject still gives LineBreakInField. The attachment paths are still refused as AttachmentOpenFailed: one of only spaces, one that is not UTF-8, /dev/zero, a link to a FIFO and a dangling link. Fields of only spaces still go out exactly as typed. The 998-byte subject line still goes out, and a body line over 998 bytes still switches the text to base64. Leading dots are still doubled. U+760A and U+760D must still reach the wire as ordinary double bytes. The conversion of those two characters still has to match the four fixed bytes asserted before the send.

The tests themselves should pin down the split. After a refused send, the server's connection count stays at zero, SessionClosed holds, and core.IsSending() is false. After the sparse file, core.AttachmentBytesSent() equals the full length. These checks now prove that the session reports its state without owning the form. Some of the longer case entries need rewrapping under the wider member paths, with no change in meaning.

FillForAttachment follows the same pattern as the attachment suite's Fill. It calls FillForm, then sets the subject to "files", clears the body and sets the path, all on form. I leave the expected wire text, message ids and units untouched so that any difference in behaviour shows up as a failure rather than being absorbed.